The panel view tests have become hard to read. The shared panel fixture spreads each port's single lamp over three lines, so the layout takes more room than it needs. One test, named "MouseGoesToTheTree", covers two unrelated things: which clicks run the port click action, and which cursor shape shows while the mouse moves over the panel. Its name describes neither. I want these tests compact, and I want each test's name to state the one behaviour it checks. A failure should then point straight at what broke, and the suite should read as a description of the panel view.

The fixture kPanel is a raw-string device panel, 200 by 80. It holds four PORT elements and a CONSOLE. Each port carries one LAMP child on its own line, between an opening and a closing tag. That costs three lines per port and hides the fact that every port has exactly one lamp. I can put the LAMP inline right after the port's `ITEMS="."`, with `</PORT>` on the same line. The attributes stay untouched, including the port-3 lamp at LEFT 0, TOP 40, so every rectangle the drawing tests rely on stays the same. The only thing that changes in the parsed text is the whitespace-only text before and after each port's lamp. I expect the panel loader to ignore that, but I need to check it before I trust the drawing tests to mean what they did.

The test called MouseGoesToTheTree sets a port click action that records PortIdentifier. It clicks with the left button at (100, 44), which falls inside port 4 (90–110 by 36–52). Between that click and the final one there are probably further clicks that must not fire. At the end it unhooks the action with an empty SetPortClickAction and clicks again, and the recorded list stays {4}. After that it also sends raw QMouseEvent moves. It expects Qt::PointingHandCursor at (70, 18), which is inside port 1, and Qt::ArrowCursor at (30, 30), which is outside every port. The name says nothing about ports, left clicks or cursors.

I am renaming the test to OnlyALeftClickInsideAPortRunsTheClickAction so it states the rule the click part checks. That rule also covers the unhooked case, where nothing runs. The cursor checks do not fit that name, so they leave this test. I could have split them into a second test with a fitting name, and that remains the alternative. Before I drop them I have to look for another test that already pins the hover cursor over a port and off it. If none exists, the cursor behaviour needs its own test rather than vanishing with this cleanup, so coverage for it is not lost quietly.

Edge cases stay with the click test. The point (100, 44) sits well inside port 4, not on an edge. Unhooking must leave the recorded list at exactly {4}. Whatever non-left or outside-port clicks the test already makes between those steps keep their expectations.

Nothing in the code under test changes. Only the test source shrinks, which shifts the line numbers of later tests. The same tidying fits the neighbouring test files. Repeated throwaway rectangles there can go behind a small helper. Lists of single-value checks can become a loop that reports the failing input. Tests that exercise one widget in two configurations can be merged under a name that says both. The result should be a suite that still passes unchanged against the present code, with every test name saying what it guards.